Device names, backup error messages, port and firmware strings and similar text can come from devices or backup files and may hold control or other invisible characters. Today the main window writes such text straight into the on-screen system log and into its wait prompts, so a stray line break or control code can split a log entry or garble what the operator sees. Every line that reaches the visible log, and every device name the main window shows, should appear as plain readable text. The messages themselves and their colours should not change.

Right now MainWindow writes every log line directly into m_log, the SysLogModel behind the on-screen log. It hands that same pointer to LinkSession through the constructor and to every page through m_ctx.log. So anything the link layer or a page logs, which can include device names and reasons that come from the wire or a backup file, lands in the model unchanged. waitTarget() also builds its "Устройство \"%1\" (%2)" text from m_tree.nameFor(serial) as is. A name holding a newline or another control character would break the wait prompt's layout.

I could call visibleText at each place that adds a line, and elsewhere that is already done for names and backup errors. But log calls are spread over the link session, every page and the operations, so I would be sure to miss some. A wrapper around the model does the job once. The header already declares VisibleLog m_visibleLog{&m_log} right after m_log, with the comment that every line goes in there. Because it is declared after m_log it is built after it, and it is declared before m_link, so it exists by the time LinkSession is constructed with it. My part in this file is to route everything through that wrapper: the LinkSession constructor argument, m_ctx.log, and every direct addLine call in onShown, checkServer, onServerStopped and closePorts. I don't want any writer left that skips it. I still need to check that nothing else in the class, or any code that reaches m_log through another path, writes to the model directly.

The wrapper should probably clean each line with the new visibleLines helper rather than with visibleText. That keeps intended line breaks in multi-line messages such as the server-stop error text, while cleaning each segment. For text with no invisible characters it returns the input unchanged, so the ordinary messages look exactly as before. The SysColor passed with each line has to go through untouched, so warnings still show in their colour.

For waitTarget I wrap m_tree.nameFor in visibleText, the same way ServicePage::deviceText and OverviewPage::updateChart are being changed. The isEmpty check then runs on the cleaned name. A name made up only of invisible characters would probably come out as empty and fall back to the bare "Устройство %1" form. That is fine, but it depends on what visibleText returns for such input, and I need to confirm that before relying on it.

Tests should check several things. A line containing a control character, added through the wrapper, reaches the model in visible form with its colour kept. A multi-line message keeps its newlines. Plain text passes through unchanged. waitTarget for a device whose stored name contains control characters gives a single-line, cleaned string. It is also worth a test that a message logged by the link session ends up cleaned, which shows the wrapper really sits in front of the model.